Some text boxes in the app's windows still accept characters Shift-JIS cannot encode, such as emoji. Only TextBox instances and boxes someone remembered to guard refuse them. Because that text can end up in a data file, every editable box in every form should refuse such characters, whether typed or pasted.

Right now guardSjis has to be called by hand on each plain QLineEdit. It connects a textChanged handler that runs fixLineEdit when sjis::firstUnencodable finds something. TextBox covers itself through changed(). Any box that was missed lets bad characters through. So I want the forms base to sweep each window after Form_Load, when all its boxes exist. That means a guardAllSjis(window) that walks findChildren<QLineEdit*> and guards every box that is not read-only. Form::Load calls it, which is why forms needs controls.h. This is better than listing boxes per form, because a new box can't be forgotten.

The catch is double guarding. A box a form already guarded by hand, or a TextBox, would get a second handler, and the refusal might fire twice. To prevent that, guardSjis marks the box with a kGuardProperty and returns early if the mark is already set. TextBox sets the same property in its constructor because changed() already does this job. The test should set text containing an emoji on a plain box such as MSG. It should expect the refusal message once and check that the emoji is stripped from the text.